When the local message store refuses writes, messages fetched from the server are held in memory so they can be written later, for example when the client ends. Today that final write only covers the account that is signed in at that moment. If the person switches to another account before the client ends, the messages received under the first account are never written. The server hands each message out only once, so they are lost for good. At exit, every held message should be written under the account that received it, whichever account is signed in by then.

Right now `UnsavedMessages::storeKept` takes the store path and `core::BaseFactory::currentAccountUid()`. It returns true at once if no kept entry matches both. Otherwise it calls `storeKeptInto`, which also filters on the current account and passes the list to `factory.setMessage(waiting)`. Each kept entry already records its own `accountUid` and `store`. The loss comes from filtering on whoever is signed in at exit instead of on those recorded owners. After an account switch, the first account's entries never match, so they are silently left behind when the process ends.

My fix is to make the account an explicit parameter. I add an overload `storeKeptInto(factory, accountUid)` that filters kept entries by the store and that uid, and hands the uid on to `setMessage`. The old single-argument form forwards with the current account, so existing callers behave as before. `storeKept` then collects the distinct account uids among entries for the current store and runs the overload once per account with a single factory. I could have rewritten every kept message's owner to the current account, but that files messages under the wrong parent, and the test is meant to catch exactly that. `MessageFactory::setMessage` needs to take an account uid rather than assume the signed-in one. That needs a look in the factory, because the row's `account_uid` column must come from the argument.

A few edge cases matter. If one account's write fails, the remaining accounts should still be tried. So I accumulate as `storeKeptInto(...) && stored`, which always makes the call, and the overall result is false if any account failed. Entries are only erased after their own account's write succeeds, so a failed account keeps its messages for a later attempt. Entries kept for a different store path stay out, just as before. I deduplicate the account list so each account is written once.

For isolation between tests, the shared `UnsavedMessages` instance probably needs a way to be cleared. A reset that reassigns a fresh object is the simplest option, so state kept by one test cannot leak into the next.

The test signs in as the demo parent with two children and records the uid. It makes the store file and its folder read-only, scripts command 20101 to return one message `kept1` from contact 9, and advances to the next poll. It waits until `UnsavedMessages::shared().withContact(9)` is non-empty. Then it uses the role toggle to reach the `AccountsViewController` and picks row 0 of section 1, and asserts the current uid has changed. It lifts the write protection and calls `storeKept()`, expecting true. Finally it reads `tb_message` directly through sqlite and checks that `kept1` exists exactly once, with `account_uid` equal to the first account. Reading the database directly pins the owner column itself rather than what some account's view happens to show, and comparing against a vector with one element also catches duplicate rows.